The existing Main panel test for double-clicks on a toggle whose window has gone cannot catch the real failure. If the panel has several toggles, the vanished one could answer with a rectangle left over from the toggle tested before it, and a stray double-click would then change a setting. The coverage should prove a toggle without a window is never hit.

The current Main panel test double-clicks the centre of the load toggle, destroys that toggle, and clicks the same point again. On that panel only one toggle is in play, so nothing earlier in the walk can leave a rectangle behind. The test would pass even if a toggle with no window reused a rectangle from earlier work. The panel hands a forwarded WM_LBUTTONDBLCLK to its toggles in turn, and each one gets its window rectangle and maps it into the panel. When GetWindowRect fails on a destroyed window, a shared RECT probably keeps the previous toggle's values, and MapWindowPoints then shifts them a second time. I still need to check the hit test and fix it so that a failed lookup means no hit.

I am moving the check into the toggle tests and running it on the Sweep panel, where the state toggle is tested before the slope toggle. After a first double-click that gives "SetTrigSlope(1)", I destroy the slope toggle. I then click at the state toggle's centre minus the panel's screen origin. That point lies inside the state rectangle mapped twice. It is asserted to be outside the state toggle's real rectangle, so any set call can only come from the stale rectangle. The test expects no sets. The weaker Main panel test then adds nothing and is removed.